The three lifeline buttons (Command5, Command6 and Command7 on the main window) all hide themselves through a shared helper. Today that helper reaches the button through a pointer to a member of the struct of looked-up controls. It should instead find the button by its name in the form, as the other controls are found. The handlers should keep the same behaviour: show the hint, then hide the clicked button.

Right now useLifeline takes a `QWidget *Form1Controls::*` and dereferences it on a freshly built Form1Controls. So the struct has to carry Command5, Command6 and Command7 only so each click handler can name its own button. The struct already resolves every control by name from the window, through the `control` template. I'd rather have the helper take the button's object name and call `control(f.window, button)` directly. Then the click handlers pass `QStringLiteral("Command5")` and so on. The pointer-to-member form ties the helper to the struct's layout for no gain. A name matches how the form itself is addressed. Whether the three members can then leave Form1Controls still needs a look at the remaining users. I'm also noting in the struct's comment that `window` comes first, since the other members are initialised from it and member order decides that.

Behaviour stays the same. If currentQuestion finds a question, Label19 gets the hint through the `Question::*hint` member. The button is hidden either way. The one new risk is a misspelt name. I need to check what `control` does when nothing matches, because `setVisible` is called straight on its result. A test should click each of the three lifelines and check two things. Label19 should show the matching phone, choices or audience hint, and exactly that button should become invisible, including when no current question exists.